The level texts shown for each mode have nothing that ties them to the mode table. That table says how many levels each mode has, so a mode could show too few texts or too many without anyone noticing. I want a test that fails when the two disagree, and that also covers mode numbers outside the table.

The level tests check specific captions such as Label1 reading "Nivel 4", but nothing compares the per-mode text lists against the `niveles` count in the mode table. The texts probably live apart from the records, so a level added to or dropped from one side would go unnoticed. I want a test that iterates over `registros::Modos()` and, for each row, asserts that `juego::nivel::DelModo(m.número)` returns exactly `m.niveles` entries. That means including the headers for both the level texts and the mode table in this test file. I'll wrap each iteration in SCOPED_TRACE with the mode number so a mismatch names the mode.

I drive the loop from the table, not from a hardcoded list of modes, so that a new row is checked automatically. There are also two edge values: mode 0 and mode 6 should both return an empty list and not crash or reuse another mode's texts. That assumes the modes are numbered 1 to 5, which I still need to confirm against the table. I also need `niveles` to be an int, so I cast it to `std::size_t` before comparing it with the list size.